The hostile-archive tests cover one huge zero-filled entry and archives with too many entries. They do not cover an archive of many small entries, each harmless on its own, that together unpack to far more than the archive holds. The import should refuse such an archive as over the limit and name the archive itself, not any one entry. Tests should pin that down.

Today the hostile cases include a single zero bomb, "zeros.bin", and "100000 entries". Both expect kResultLimitExceeded. The helper zeroBomb builds its entry only from 1 MiB blocks, so I cannot yet craft many entries that are each small. I am widening zeroBomb so it takes a block count and an optional block size that defaults to 1 << 20. Existing callers keep their meaning, and the size becomes blocks * blockBytes. In this file I add zeroEntries(count, blockBytes). It makes count entries named "z" plus an index plus ".DB", each one block of zeros, and wraps them with withOk like the other builders.

I want two cases. The first has 200 entries of 1 MiB each, about 200 MiB from roughly 0.2 MB, with no entry larger than a mebibyte. The second has 3000 entries of 64 KiB each, about 188 MiB from roughly 0.5 MB, each no bigger than a small table may legitimately be. Both should give kResultLimitExceeded, and the detail should name "hostile.zip". The point is that the check has to judge the archive as a whole: no single entry is over any bound, so the refusal cannot point at one. The counts stay well below the entry-count case so that limit does not trigger first. The "ArchivesTheExportWritesPassTheBounds" test elsewhere should keep genuine exports passing.